Two problems in the manager. After a successful resign, the objects discovered in the federation just left stay in the remote registry. At the next join, they can shadow the handles the RTI hands out. Also, when a local object's update throws an RTI exception during tick(), the log only says "Unknown exception". It should name the exception and give its reason.

Right now resignFederation() clears the created flag and the federate name, but it leaves remoteObjects alone. Those entries were built from templates on discovery, and the registry owns them. Once we have resigned, nothing will ever remove those instances. At the next join the RTI may reuse the same handles, and a stale entry would then answer for a new instance. So after a successful resign I take the whole map and delete every entry. I swap it into a local map before deleting. That way, if a destructor reaches back into the manager, it finds an empty registry instead of a map that is being torn apart. The ownership comment in the header has to mention this new deletion point.

In tick(), the catch-all swallows whatever a derived prepareUpdate throws, so the log line tells nothing. I add a catch for RTI::Exception ahead of it, and it writes "where : name: reason" through a new logException helper that uses _name and reasonOf. Application code raises these exceptions, and the reason alone does not say which one it was. The catch (...) stays for non-RTI throws. The test should throw AttributeNotOwned from one object. It should check that this line lands in handle order, between the unknown-exception line and the RTI failure line, and that every object still gets its update.